Path handling has two gaps. When a path names a symbolic link whose target does not exist yet, the canonical form we compute is the link's own location, even though a file written through the link ends up at the target. Two names for the same output can therefore look different. Separately, file names whose bytes are not valid UTF-8 cannot survive the trip into a JUCE string and back to the filesystem, so such files cannot be reopened reliably. Canonical paths should reflect where writes will land, and any byte-string path should round-trip exactly.

Today `canonicalPath` walks up from the given file until it reaches an ancestor that `exists()`. It prepends each missing component's name to `missing`, canonicalises that existing ancestor, and re-appends the missing parts. A dangling symbolic link fails `exists()`, so it is treated like any other absent name and kept verbatim. The result describes the link rather than the file a write would create. Comparing such a path with the same target named directly, or through another link, gives a false mismatch.

Inside that loop, before giving up on a missing component, I want to check whether it is a link. If it is, I continue from its target instead. I need `lstat` for this, because `stat` follows the link and would just report that it is missing. I also need `readlink` into a buffer. If the result fills the buffer I treat it as truncated and ignore it, and a non-positive length means failure. An absolute target replaces the path outright; a relative one resolves against the link's parent directory, as the kernel would. A chain or a loop of links must not spin forever, so I count followed links and stop following after 40, falling back to the old behaviour of keeping the name. The helper lives in an anonymous namespace and returns a default `juce::File` for "not a link", which the caller checks against.

The other half concerns bytes. JUCE strings hold code points, and decoding raw file names as UTF-8 drops or replaces malformed sequences, so the original name is lost. I want a reversible mapping: valid UTF-8 decodes normally, and every byte that cannot start a valid sequence becomes a single code point U+DC00 plus that byte. Those bytes are always at least 0x80, so they land in U+DC80..U+DCFF. The decoder rejects overlong forms (via the per-length minimum), lead bytes 0xC0, 0xC1 and 0xF5 and above, stray continuation bytes, truncated sequences at the end, values above U+10FFFF, and encoded surrogates. Because real surrogates are rejected, no valid input can produce a U+DC80..U+DCFF code point by decoding. That makes the reverse direction, `systemPath`, unambiguous: those code points become their raw byte, and everything else is written as UTF-8. I build the text in a `std::u32string` and hand it to `CharPointer_UTF32`, with a static assertion that `juce_wchar` matches `char32_t` in size.

One edge I note is that an embedded NUL byte ends the string when it is passed through `c_str()`. Filesystem paths cannot contain NUL, so this is acceptable. I also have to confirm that JUCE's internal storage keeps lone surrogates intact through string operations. Writing them via `CharPointer_UTF8::write` produces three bytes, which is fine for storage, but probably any code that revalidates strings would need a look.

Callers have to adopt the new functions. The file-check code now includes this header, and it probably should open files through `systemPath` rather than `toRawUTF8`. Wherever names arrive as bytes, such as command-line arguments or directory listings, those spots still need a look to route through `pathFromBytes`.

Tests should cover several things. Arbitrary byte strings, including every single byte 0x80..0xFF, overlong forms, surrogate encodings and truncated sequences, must survive `systemPath(pathFromBytes(x)) == x`. Valid UTF-8 must decode to the same string JUCE would produce. A dangling absolute link and a dangling relative link must both canonicalise to their target. A link loop must return without hanging.